Writing the device images fails whenever a configuration has no bin folder, which is the usual state for a configuration copied by hand or freshly cloned, because empty folders do not survive git. Writing should make that folder when it is missing, still refuse symbolic links, and the header should state this behaviour.

Today Write_Images returns an Error saying the bin folder does not exist, and its header comment promises the folder is never created. That is a dead end for a fresh clone. I want the function to make the folder, but only one level, and only inside a configuration folder that already exists. I use a plain mkdir with mode 0777 so the umask decides the permissions, and I treat EEXIST as success. I prefer this over a recursive create such as QDir::mkpath, which could quietly build a whole tree under a mistyped path. The symlink refusal on the bin path has to run before mkdir, so that nothing is made through a link. If a link appears after that check, mkdir fails on the existing name, and the isDir check that follows handles the rest. When mkdir fails for any other reason, the Error names the folder and strerror's reason.

The header needs updating in two places. The bin-folder sentence must now describe this creation. Compile_Configuration's comment should also say it runs no checks, because the main window now writes through Compile_And_Write, which checks first. Tests should pin four things: a missing bin folder is created and both images are written; a missing configuration folder still fails; a symlinked bin folder is refused and nothing is created; and an existing bin folder keeps working.